When a report or picture is printed to a PDF file and the write fails, for example because the disk is full or a file-size limit is hit, nothing tells the user. The old file can be left truncated or broken. The failure should be reported, naming the file and the reason, and the previous file should stay intact.

Today PrinterImplQt::EndDoc returns nothing. It ends the QPainter on the QPrinter, and the toolkit keeps any write error to itself, so PrintTextFile and TFtelmgra::PrintPicture always go on as if printing succeeded. My plan is to have the document go to a temporary file beside the target. On EndDoc I check that this file holds a whole PDF (it ends with %%EOF, and startxref points at "xref") and only then rename it over the target. If the check fails, I remove the temp and record the file and an errno in an Unwritten value. Writing to the target directly and then checking it would still lose the old file, so that approach doesn't work.

The header needs to change for this. EndDoc becomes bool. The header gains WriteFailure, the chosen name, the resolved target (where a symlink points), the temp path, and the helpers WriteBesideTarget, Deliver and DropTemp. CauseOfFailure takes an optional errno. The headless printer simply returns true. A test should check two things on a disk that takes only 16 bytes: the message box names the file and the system's reason, and the old contents survive.